Test programs hard-code the build's program directory and the sample game folder through compile-time macros, and each place that needs these paths works them out on its own. The wish is for one shared source of these locations. Every test, and every program a test launches, should then agree on where the binaries and the sample game live.

Right now a static TestEnvironment object, linked into every test program, calls setenv for ZOETRIANS_BIN and ZOETRIANS_GAME_DIR. It uses the ZOETRIANS_TEST_BIN and ZOETRIANS_TEST_GAME_DIR macros and passes 0 for overwrite, so a value already in the caller's environment wins. Other test code builds paths from the same macros. The debugger test's SampleSyntax, for one, appends "/vesk.syntax" to ZOETRIANS_TEST_GAME_DIR. That means path knowledge is scattered across files. I want a small testsupport/Programs.h with ProgramDirectory, SampleGameFolder and SampleSyntaxPath, and I will have both this file and the debugger helper call it.

These functions return std::string, so I pass .c_str() to setenv. The returned temporary lives until the end of the full expression, and setenv copies the value, so that is fine. The overwrite flag stays 0, so callers can still override the paths. Other users of the macros probably need the same switch, which is worth a look. A test should check that a preset ZOETRIANS_BIN is left untouched and that an unset one gets ProgramDirectory().